Opening a project can rebuild sizes into the pipe catalogue, in a built-in class or in one of the user's. When a new project then starts from the preferences, those sizes are still there, so one project's sizes leak into the next. A new project should get the preferences' catalogue as it stands, with the coefficients left as they are.

Today Prefs_Load calls LoadUserClasses once for each unit system with the preferences' PipeType lists. That only adds or replaces the user's classes on top of whatever the catalogue already holds. A built-in class that a project rebuilt, for example with a size inserted or appended, is never touched. A user class can also keep extra sizes the project gave it. I want one method that first puts every built-in field back from a freshly built PipeClassType: classes, names and max default names, for US and metric. It then loads the user's classes per unit. A fresh instance is simpler than undoing edits one at a time, and the built-ins are already defined by the constructor.

One edge case is that the caller may pass this catalogue's own vectors, for example MetricPipeClasses.mid(6). The parameters therefore have to be taken by value, since the reset would overwrite the source before it is read. The coefficient names must stay as they are. A test should rebuild sizes in both built-in and user classes, pass in a slice of the catalogue's own list, and check that the classes match a fresh catalogue, that the names are the built-ins plus the user's, that PipeID misses the rebuilt sizes, and that PipeCoeff_Names is unchanged.